The spandex and run-in shading passes are free functions that take a small copy of the yarn map's fields: its stitch grid, the tile width and height, and the view. Every caller has to rebuild that copy by hand, which duplicates state the yarn map already holds and lets the copy drift from the real map. Shading should become something the yarn map does itself, as `Yarnmap::ShadeSpandex` and `Yarnmap::ShadeRunIn`. The shading benchmark needs to keep timing both passes on the same tile through that new entry point.

Today the benchmark's `Fabric` builds a tricot grid, prepares it with a treatment effect, optimizes it and creates a picture twice the tile width. Each timed iteration then builds a braced `ShadingSource` from `grid.get()`, `kTileWidth`, `kTileHeight` and a back view of 0, and passes it to the free `ShadeSpandex` or `ShadeRunIn`. Those functions and the source struct are leaving the shading header. The passes become const members of `Yarnmap` that read its own `Grid`, `Width`, `Height` and `BackView`, so the benchmark has to hold a yarn map instead.

I give `Fabric` a `Yarnmap` member built with the tile width and height, and then point its `Grid` at the grid once that grid exists in the constructor. The grid is only built in the constructor body, so `Grid` must be set at the end of it. If it is left null, `UsableGrid` fails, both passes return `Unchanged` at once, and the benchmark would time nothing. The other constructor arguments (1.0, two falses and two zeros) still need a check, to make sure they give a front view, because the old calls used `BackView` 0.

Another caller uses `samples::MapOver` instead. Keeping the map as a member means it is built once, outside the timed loop, so each iteration measures only the shading, whereas the old loop built its source struct inside each timed iteration. The `Shading.h` include gives way to `Yarnmap.h`. The existing shading tests should still confirm that effect 0, a one-wale grid and empty run-in flags leave the picture and the progress report alone.